The audio library can open streams from local files and memory, and through feed callbacks, but it cannot play an internet radio station. Users want to hand it an http or https address, including ICY/Shoutcast servers, and get a playable or decodable stream back. They also want to read the station's response headers and its current in-stream title, so a player can show what is on air. A failed connection should give distinct error codes for an unknown host, a time-out and an answer that is not audio. A playlist answer should be followed to its first address.

Today the header offers StreamCreateFile, which takes either a path or a memory block and picks a decoder by content, plus the FLAC-only variant. The stream flags stop at kStreamNoScan for the MP3 scan behaviour, and the error table has nothing for network failures. kErrorFileFormat only means that no decoder recognised the data. So there is no way to open a station by address, and a caller has no vocabulary for why a connection failed or for the metadata a station sends.

I plan to add StreamCreateURL taking the url, an offset, flags and a download callback with a user pointer, close to the shape callers probably expect from this kind of API. The offset and callback are accepted and left unused for now, and I'll say that in the comment rather than leave it implied. The stream is read by its own download thread. Creation blocks until the station answers or the network time-out passes, so the comment has to warn against calling it on the UI or update thread. I am adding kErrorNoNet (32) and kErrorTimeout (40) to the error table. I am widening kErrorFileFormat's comment to cover a server answer that is not a stream. Refusals and HTTP errors reuse code 2, which the docs should state along with the others.

For metadata I add a kStreamStatus flag. With it the stream collects response headers and in-stream titles. Without kStreamDecode it only connects for those and decodes nothing, which suits a "what's playing" probe. StreamGetTags returns an optional string. For kTagHttp it is the header block as NUL-terminated strings ending in an empty one, and for kTagMeta it is the latest metadata text. It returns nothing when the block is absent, and it is callable from any thread, so the implementation needs locking around the stored tags. I keep these as plain typed constants next to the existing flags.

Implementation files need the HTTP/ICY client, playlist following, the ADTS AAC and Opus paths, and the thread. These still need a look for how they plug into the existing decoder selection. Tests should pin down the error code for each failure: an unresolvable host gives 32, a silent server gives 40, an HTML answer gives 41, and an HTTP 404 gives 2. They should check that a playlist response reaches its first entry, that kTagHttp ends with an empty string, and that kTagMeta updates after an ICY metadata block. A kStreamStatus stream without decode should produce no audio.